When a station connects to a shared server database that has an older shape, the upgrade step tries to alter the tables under the station's restricted role. The server refuses with an insufficient-privilege error. The user sees a generic statement failure that does not say why it happened or what to do about it. The station should instead report that the database is out of date, and say that only the tables' owner can bring it up to date by running torvane-migrate --upgrade with the owner's address. A file database in a read-only folder should still report that problem as it does today.

Today Schema::upgrade opens a write transaction, reads the current version, and applies every step whose version is above it. Any error raised by a step goes straight up. On the server engine, PgEngine::error turns a failed query into an AppError numbered 3000 plus the QSqlError type, unless the state is 23505, which becomes a duplicate key. A station's role that lacks permission to alter the tables therefore surfaces as an opaque connection, statement or transaction error. Nothing in that error tells the operator that the real fix is to run the migration as the owner.

The fix comes in two layers. First, PgEngine::error should recognise SQLSTATE 42501, insufficient_privilege, and map it to ErrNo::NotUpdatable, keeping the server's text and the context prefix. Second, Schema::upgrade should catch NotUpdatable around the step loop and rethrow it with a message that names the current version, the needed version (steps.last().version) and the torvane-migrate --upgrade command, with the original description appended. I could word the message inside the engine instead. But the engine does not know the versions, and the same privilege error can come from statements that have nothing to do with the schema, so the upgrade path is the right place for it.

Edge cases: SQLite already reports a read-only folder as NotUpdatable, probably, and that message is accurate as it stands, so I rethrow unchanged when the driver is QSQLITE. Any other error number also passes through untouched. The rethrow happens inside the transaction, so the WriteTransaction is left uncommitted and should roll back. I need to check that ErrNo::NotUpdatable is the code SQLite uses, so the two paths match.

The shared-database test should pin this down. Open the database as the owner and set torvane_schema's version to Schema::SharedVersion minus one. Switch the server to the station role and call Schema::upgradeShared on a station connection. It must throw, and the description must contain "torvane-migrate --upgrade". Then upgradeShared through the owner connection must succeed, so the rest of the test runs against an up-to-date database. Some long lines in that test file also get rewrapped by the formatter along the way.